When the instrument is lost while measuring, the window keeps showing the last measured values exactly as if they were live. Someone glancing at it cannot tell that the numbers are stale or how old they are. The values should stay visible but be clearly marked as old, dimmed and with the time they were read, and look normal again once readings resume. Reading the settings page from the instrument should also stop holding up the window, with the read button unavailable until the read has finished. The English "searching for the instrument" caption on the Connect button should be worded to read well there.

Today `lostInstrumentComesBack` checks three things right after `m_sim->unplug()`: that the Connect caption turns to the searching text, that Edit20 shows "Error" and that Connect is disabled. Nothing in the window tells the user that Edit6 and Edit14 now hold values from before the loss. In the window, `showNoReply` only writes "Error". I plan to count silent cycles there and call a new `showValuesOld` once the count passes `SilentCyclesStillLive`. That way one or two missed replies don't make the fields flicker. `showReading` resets the count, records `m_lastReadingTime` and calls `showValuesOld(false)`. I keep the time of the last reading in the window itself rather than asking the Poller for it, because the window is what shows it, in Label36 through `updateStatus`.

There are a few edge cases. If no reading has ever arrived, there is nothing to dim, so the "old" state also requires a valid `m_lastReadingTime`. The dim colour must be undone exactly, so I save the field's live Text colour on the way to old and put it back on the way out. Repeated calls with the same state do nothing, so the saved colour is never overwritten with the dim one.

The test has to pin down all of this. Before the loss it takes the live Text colour of Edit6 and checks that Label36 is empty. After the loss both fields must have a different colour, and Label36 must contain the last reading's time. The test records that time in its own `readingArrived` handler. The window's slot reads the clock just before the test's does, so a second boundary can fall between them, and I accept either `LongTimeText(lastShown)` or one second earlier. Once measuring resumes and two more readings have arrived, both colours must equal the live one again and Label36 must be empty. The test also now expects the English searching caption to read "Searching\nfor the\ninstrument…", so the window's caption needs changing to match.

The settings read is moving to a worker through `m_settingsReader`, so `ReadSettings` returns at once and Button2 stays disabled until the page is filled or the read fails. In `settingsReadWhileMeasuringNeverInterleaves` I assert that the button is off right after the click. Then I wait up to 5000 ms for it to come back before comparing Edit12 with "48". Comparing straight after the click would now race with the worker.